When a marked file has a line longer than the sheet is wide, the PDF export prints that line straight past the right margin. The characters run to the paper edge or beyond, as if the page could scroll sideways like the screen. A printed sheet should stop such a line at the right margin so the margin stays clean and the page looks right on paper.

PdfPageSurface::TextOut only tests the vertical band. A cell whose top falls between band_.top and band_.bottom goes to the page surface whatever its x is. On screen that is fine because the view scrolls. On a fixed sheet, a 400-character line simply keeps drawing past the right margin. I will add a horizontal test alongside the vertical one: a cell is printed only when x is at least band_.left and less than band_.right. I am not clipping the painter. Dropping whole cells matches how lines are handled vertically, where each one is printed once and whole, and a glyph is never cut in half. The catch is that a cell starting just inside band_.right can still reach about one cell width past the edge. The header comment of the sheet surface needs a matching sentence about width.

The test builds one CRLF line of 400 W's, writes an A4 PDF, and renders page 1 at 72 dpi. It takes the first line's row through LayoutMarkedPdf and counts dark pixels within four rows of it. There must be plenty of ink between the left margin and image.width() minus layout->margin. Starting eight pixels past that edge, there must be none at all, which leaves room for one trailing cell.